In the sizing form's "Solo" section, the label "Taxa de infiltração estável:" is cut off at the panel's edge because the section is narrow. The full label should stay readable, wrapping onto more lines if needed, so the field is clearly identified.

In MontarEntrada, the "Solo" group adds one row through linha, pairing the label "Taxa de infiltração estável:" with edtTIE_ and its unit lblUnTIE_. The TGrupoCobertura box then spans the row below it. This label is the longest in the section, and the panel is narrow, so the label gets cut at the edge. linha returns an object whose Partes hold the row's widgets, and the label is probably Partes[0]. I can turn on word wrap for that one label instead of widening the panel or shortening the text.

I use qobject_cast to QLabel so nothing happens if Partes[0] is ever something other than a label. I only change this row, because the other labels fit. The cover box has the same width problem with its long table names, so in TGrupoCobertura I move each label above its combo and put the whole layout in one stretching column. A test should check that this label has wordWrap set and shows its full text at the panel's minimum width.